When the main window closes, the settings are saved without any check. If the save fails, for example because the disk is full, the session's configuration is lost without a word. The user should see the failure and be able to keep the window open, fix the cause or save elsewhere, and then close again.

Today FormClose runs once, from closeEvent or from destruction. It sets FClosed, clears the send callbacks, resets FContCmd and calls FSettings->Save() without looking at the result. After that it releases the singletons, so nothing can be done once the save has failed. I move the save to the front, into a new SaveAtClose that saves to TSettings::kDefaultFile and gets the reason back. FormClose then returns a bool and takes LAsk. On failure with LAsk set, a Yes/No warning asks whether to close anyway. No is the default, so an accidental Enter keeps the window. I pull that dialog out of ConfirmReplace so both can use it.

If the user answers No, nothing has been released, so the window keeps working. closeEvent ignores the event, and the next close asks again. A window destroyed without closing has nobody to ask, so it only logs a qWarning. The new "CloseAnyway" language key probably needs entries in the language files. Tests should pin down that a failed save with No keeps the window open and FClosed unset, that Yes closes, and that the no-ask path logs and closes.